The log view misbehaves in two ways. When an operator types an address that holds a right-to-left letter or a direction control character, the row's bytes after it are drawn right to left and in the wrong order. Rows should always read left to right, with such controls shown as a visible mark, while copying still gives the row exactly as it was logged. Also, a steady stream of rows makes every frame cost too much: the scroll area lays itself out again, the scroll bar thumb jumps and repaints twice, and the kept row layouts are rebuilt.

Right now DrawText falls back to painter.drawText on the whole row whenever a glyph is not among the cached ASCII ones. That hands the string to Qt's bidi layout. A row is a log line such as "--> address:port - bytes", and a typed address can hold U+202E, an RLM, an isolate, or Arabic letters. Any of these reorders or reverses everything after it. Advance has the same weakness, because it measures the raw character, so the measured width and the drawn text can disagree. I will add a small predicate for the direction-setting code points: U+061C, U+200E, U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Drawn, each of these becomes U+FFFD, and Advance measures U+FFFD for them so the widths stay consistent. The drawn string is also wrapped in LRO…PDF, and the painter is set to LeftToRight, so that right-to-left letters keep their logical order as well. Only the painted copy changes, so copying still gives the row as it was logged. The header comment should say this.

The per-frame cost comes from rowsInserted. It rebuilds the whole layouts_ map, because the map is keyed by row index and every row below an insertion shifts. New rows usually come in at the top, so I will key layouts_ by place counted from the bottom, rows - 1 - row. Then only entries for rows above the insertion change key. Those are the places at or above Rows() - count - start. I move them in place with extract and insert, starting from the largest key. Each moved key plus count is then above every key still waiting to move, so no two keys collide. The erase_if and try_emplace in paintEvent have to use the same place mapping.

The scroll area listens to the bar's rangeChanged and lays its children out again each time, and a growing model changes the range every frame. What actually matters for layout is whether the bar is needed at all. So I disconnect that connection and keep a verticalBarNeeded_ flag. Only when minimum < maximum flips do I ask for a fresh layout, by calling setViewportMargins(viewportMargins()) queued, which probably makes the scroll area recompute its geometry. The disconnect takes out every connection from the bar's rangeChanged to this view, so I still need to check that nothing else of mine depended on one.

updateGeometries followed by setValue makes the bar repaint twice, with the thumb briefly in the wrong place in between. I will give LogScrollBar a way to run both under a hold and then send one SliderValueChange, so it compares looks only once. The bar also keeps its QStyleOptionSlider between calls, since CurrentLook now runs on every frame.

Two smaller points. If the inserted height reaches the bottom of the area, scrolling those pixels is pointless and I simply update that area. And the viewport becomes WA_OpaquePaintEvent, with paintEvent filling the background itself, so one painter covers each frame instead of two. The fill must come before the early return, so that an empty or short view still gets its background. I'll also make the model's announcement timer precise, so it cannot fire early.

The tests should pin down several things. In a parameterized case for each kind of typed text, the bytes after the address must appear, pixel for pixel, as they do on a row of their own, and copying must return the original text. A second test should show that the vertical bar appears, narrowing the viewport, once the rows outgrow the view, and disappears again, restoring the full width, when they fit.